Wrapped onboarding texts and other styled labels sometimes end on a line holding a single word, which reads badly. The last two words of such texts should stay together on one line, without breaking any markup tags the text carries.

Right now OnboardingFlowObject::text returns the emphasised markup as is, so the layout may break before the final word. A raw U+00A0 will not help: Qt Quick's styled text reads it as an ordinary space. So the join has to be the entity "&nbsp;". I'll do it on the finished markup rather than the plain source, so the same helper works on any styled text. It goes in ViewText.cpp as a free function in dovel, declared in the header. It is also exposed on the QML singleton ViewText, so views can use it on their own strings.

The helper scans backward from the end. It skips everything between '>' and '<', so spaces inside tags, such as an href with a space, stay put. It ignores trailing spaces until it has seen a word character. Then it replaces the first space it meets with "&nbsp;". The loop stops before index 0. A single word, an empty string, or a text with spaces only inside tags comes back unchanged. The tests should cover a closing tag after the last words, a tag around the last two words, a trailing space, a lone word, a link-only text and the empty string.